Loading a raw binary (or CDS) file that does not fit in the 4 MiB buffer from the chosen start address silently loses the bytes that overflow. The load looks successful, and nothing tells the user that part of the file never reached the buffer. A user who then programs a device from that buffer has no sign that the image is incomplete. The load should report how many of the file's bytes, after lane selection, were dropped, so that the command line and the editor can warn about it. This count should include the part of a very large file that is never read.

Today `BinaryLoader::result()` fills in `bytesKept`, which counts the bytes that pass the lane mask and select, and `bytesStored`, which counts those that landed in the buffer. It also clamps `endAddress`. Nobody compares the two counts, so overflow past `kBufferLast` goes unnoticed. `bytesKept - bytesStored` is exactly that loss, so I record it as a new `bytesDropped` field on `BinaryLoadResult`. The field probably belongs in the header next to the other counts.

That difference only covers what was fed to the loader. `loadBinaryFile` goes through `readFileWith`, which stops at an examined limit, so for a huge file `fileBytes` is smaller than the real size. Feeding the rest just to count it would waste time and memory. Lane selection depends only on the offset modulo four, so I can count the kept offsets in [fileBytes, size) in closed form. A small `keptBetween` helper counts the kept offsets below n for each of the four lane positions and subtracts the two totals. It returns 0 when the end does not exceed the start. I take the size from `CheckRegularFile` with `kNoSizeLimit` and add the extra count only when the file opened and the check succeeds. If the size cannot be read, I report only what was counted while reading rather than guessing.

`dropCdsHeader` bumps `bytesStored` by up to `kCdsHeaderBytes`, capped at `bytesKept`, to treat the header as consumed. Without a matching correction, those header bytes would stay counted in `bytesDropped`. I subtract whatever the bump actually added, so a CDS file that fits reports zero dropped.

Callers need to surface the count. The CLI can build a warning, and the GUI can mark the document's load as incomplete. Tests should pin down several cases:
- A file loaded near the buffer end, with and without a lane mask, gives the exact dropped count.
- A file larger than the read limit counts its unread tail by lane.
- A fitting CDS file gives zero.
- An empty file gives zero.